The user and learning dictionaries can be read from more than one thread: the typing session queries them while the learner thread promotes words and rules in the background. Today, though, anyone can call `candiPool()` or `ruleTable()` on a dictionary and read its tables with no lock held. The only guard is the caller remembering to take the mutex first. Reading the word pool or rule table should only be possible while the tables are locked. That makes an unguarded read a mistake the compiler catches, not a race that shows up later. The learn-line tests must keep checking the same things.

Right now the dictionary classes expose `candiPool()` and `ruleTable()` as plain accessors on the object. The learn-line tests read through them directly. They call `learn().candiPool()` to check the counts that `wordsAt` prints and `recordCount` sums, and `user().ruleTable()` to check which rules have ripened into the user dictionary. Elsewhere, code that wants to be careful writes `std::lock_guard lock(db->mutex())` and then calls the accessor. Nothing ties the two together. The accessor doesn't know whether the mutex is held, so every caller carries the burden.

The cause of the risk is that the lock and the data are reached separately. The learner thread promotes words out of the learning pool and into the user dictionary while the session commits and queries. A read of `candiPool()` that skips the mutex can see maps half-way through an update. Adding more comments or assertions would not fix that shape. Making the lock the only way to reach the tables would.

So I want `lockTables()` on the dictionary to return an object that holds the lock and hands out `candiPool()` and `ruleTable()` for as long as it lives. The old accessors on the dictionary itself go away. I prefer this to keeping `mutex()` plus the accessors and auditing callers, because the audit is never finished. A guard type that owns the access makes the wrong form fail to compile. Callers that read once can chain it as `learn().lockTables().candiPool()`. The temporary lives to the end of the full expression, so `wordsAt(...)`, `recordCount(...)`, `.keys2words.count(...)` and `.karr2vocs.size()` all run while the lock is held. A caller that needs several reads under one lock can keep the guard in a local, as the threads test will do with `const auto lock = learn.lockTables()`.

The edge I have to watch is lifetime. A reference taken from the guard outlives the lock if it is stored past the statement. Most of these learn-line assertions use it inside a single expression, so they are fine. Helpers elsewhere that return a `const C_CandiPool&` from a chained call probably need a second look. I also keep the mutating paths the tests use as they are: `learn().pool().keys2words[...]`, `learn().rules()`, `user().findUserVoc` and `addListener`. That is because they are not the read accessors I'm replacing. A test that builds a `C_TailoVoc` straight into `pool()` while no learner job is running doesn't race anything.

Beyond this file, every caller of the old accessors has to move. That means the user-DB file tests, the user-DB edit fixture's `pool()` helper, the learn-DB and learn-vocs tests, the DB-source test, and the threads test. Any production code reading the tables probably needs the same treatment. Places that took `mutex()` by hand become `lockTables()`, so the lock can't be forgotten.

The tests should pin down that behaviour is unchanged. Approved words still leave the learning pool after three approvals and land in the user dictionary once. Passed-over words still lose counts, with "T:b\u00f4#2" kept and count-0 entries erased. The trim still holds 100 records, logs "Purged 5 words from learning DB" and keeps `karr2vocs` within 500. Ripe rules still show up in the user rule table as the two ±0.75 rules. The same expected strings and numbers should pass, now read under the lock.